While a roll is being punched, the main controls show only the remaining time, so there is no quick way to see how many holes are done out of how many. The job frame should show holes punched against the job's total. Like every other control, it must be findable by name for tests, screen readers and automation.

The builders header gives every control its control name as objectName and accessible description. Buttons, labels, check boxes and frames are announced by their caption, while entries, choice lists and lamps get a short accessible name of their own. There is no builder for a progress bar. The job frame needs one beside lblRemain, so I will add a builder that follows the same pattern as makeLamp. A progress bar has no caption to announce, so it takes an accessible name, and the header comment needs to say so.

A fresh QProgressBar defaults to 0–100 and shows a percentage, which would look like progress before any job exists. So the builder starts the bar with a range of 0 to 1, a value of 0 and the text hidden, and the caller sets a range once it knows the hole count.

In the panel, the bar goes next to the remaining time in a row. That row also needs a member, the forward declaration, the layout table entry and the prg kind. A test should check the bar's value and maximum after a job punches its holes.